The one-line edit box today shows only a blinking cursor character, with no border, so a name entry field blends into the screen. I want an optional coloured frame around the box. I also want an optional blinking cursor drawn as a filled block in its own colour, so the field reads clearly as a place to type.

The edit box header has only a cursor character and blink rate, a background colour and a Transparent flag. Draw fills the background and prints the text, then, while active and in the first half of the blink cycle, prints CursorChar right after the text. I'll add three public fields. FrameColor is an int32 holding 0xRRGGBB, with -1 meaning no frame, so a signed sentinel tells "none" apart from black. CursorBlock is a bool, and CursorColor is a uint32 defaulting to white. Apply reads them from the Frame, CursorBlock and CursorColor settings. A cursor character alone cannot carry its own colour, so the block is a filled rectangle as wide as an M and as high as the font, with a minimum of 4 pixels for a missing font.

The frame must sit on the box edge. The box's right and bottom edges are inclusive, so the width comes from BoxRight - BoxLeft + 1. A test should check the frame's four edges, that nothing is drawn outside them, the block's placement one pixel after the text, its colour, and that it blinks on the same schedule as the character cursor.